When settings are written to the instrument, some fields are silently skipped: those without a value, or those that don't fit the chosen hardness/strength kind, material or unit. The user sees "设置已写入仪器" anyway. The user should be told which fields were never sent, alongside any fields the instrument refused.

Right now DeviceFeedback::settingsNotTaken builds a list of field names in a switch, joins them with "、" and wraps the result in the "仪器没有接受这些设置" sentence. The write handler only reports fields the read-back shows the instrument rejected. Fields that the window leaves out before writing are never mentioned. I need a second message in the same style, "这些设置没有写入（…）". Rather than copy the switch, I'm pulling the name-building into a private fieldNames helper. Both public messages will wrap its result, so each field has exactly one label.

Elsewhere, the window builds the panel through a new settingsToWrite that fills a settingsNotSent list. The settingsWriteChecked handler then combines both messages: joined with a space for the status line and with a newline for the warning. It shows success only when both lists are empty. A test should check that the refused-field message text stays the same, and that each message names exactly the fields it is given, in order.